UI widgets and board effects like the game button play their sound effects by calling the global audio shortcut directly. That ties them to the audio system and makes them hard to test or run silently. Each widget should get its sound from its owner and stay quiet when none is provided.

Today TGameButton::MouseDown calls TSoundShortcuts::PlaySFX("Click") when the press lands on the button. MouseMove calls it with "MouseOver" when the hover state turns on, right after OnActivate fires. That hard-wires every button to the audio module through an include. A headless test or a tool that builds these widgets can't stop them from reaching global audio. The completed-stamps widget already takes a PlaySound callback that the form wires to TSoundShortcuts. I'm following that pattern rather than adding some mute flag or a sound interface. Buttons, checkboxes, score counters and board effects all get the same optional hook.

The button calls PlaySound only when it is set, so an unset hook means silence, not a crash. The header probably needs the member declared. Whoever builds these widgets must assign it, or all the game sounds go quiet. That wiring in the form code still needs a look. Tests should cover a few things. A press inside the button fires "Click" once. Entering hover fires "MouseOver" once, and staying hovered or leaving fires nothing. With no hook set, nothing fires and nothing crashes.